Spline exports build the entire output file as one string in memory before writing it. This covers the OBJ line file and the JSON knot dump. The string grows with the shape, so a shape with very many knots needs memory in proportion to its size just to be saved. The mesh dump and OBJ exporters are moving to bounded-memory writing, and spline export should do the same. Files should still be replaced atomically, so a failure never leaves a half-written file. The text should stay the same as today, including numbers written as "%.9g".

Today WriteSplineObj builds a std::string. It starts with a header comment and an "o" line, then adds one "v" line per knot through exportdetail::AppendF with "%.9g", then one "l" line per non-empty spline. The indices are 1-based and built with std::to_string. A single-knot spline repeats its index so the line has two ends. The whole string then goes to exportdetail::WriteFileAtomically. The JSON path works the same way: SplineDumpJson returns a string built with AppendJsonPoints, and WriteSplineExport passes that string to WriteFileAtomically. Both paths therefore hold the full file in memory. AppendF is also going away with the shared helpers, so this file has to change in any case.

The new shared piece is ChunkSink in OutputFile.h. It is a fixed 128 KiB buffer that hands full chunks to Deliver, and it has a Float method that matches "%.9g" and an Unsigned method. The mesh dump now exposes WriteJsonPoints(ChunkSink&, ...) instead of AppendJsonPoints. AtomicFile is probably the ChunkSink subclass that streams to a temporary file and renames it on Commit; WriteFilesAtomically now rests on it. For OBJ I'll open an AtomicFile on path and stream the header, the vertices via out.Float for each coordinate, and the index lines via Unsigned. Then I call Commit.

For JSON I want one writer that serves both the file and any caller that still needs a string. So I'll add WriteSplineDump(shape, name, ChunkSink&). SplineDumpJson becomes a thin wrapper that fills a StringSink and returns Take(). The Json case in WriteSplineExport opens an AtomicFile, calls WriteSplineDump and commits; that case needs its own braces for the local. I could have kept SplineDumpJson and handed its string to WriteFileAtomically, which is now built on AtomicFile. That would still hold the whole string, so it misses the point.

There are edge cases. WriteJsonPoints throws RunError on a non-finite knot, and this now happens partway through an AtomicFile. The AtomicFile destructor must discard the temporary file without ever renaming it, so the old file survives; I should confirm that in OutputFile.cpp. The OBJ path does no finiteness check, as before. Float has to print NaN and inf the way printf did for the OBJ text to stay identical, which needs a look too. The index arithmetic is unchanged: `first` starts at 1, advances by line.size(), and empty lines are skipped but still contribute no vertices. JsonString(name) and ObjName(name) are still applied as before.

Other callers may still use AppendJsonPoints, SplineDumpJson or AppendF. SplineDumpJson keeps its signature, but anything else has to move over, and the header needs a declaration for WriteSplineDump if it is used elsewhere.

Tests should pin down several things. The OBJ and JSON output must be byte-for-byte the same as before for a few shapes: several splines, a single-knot spline, an empty spline, and coordinates that need an exponent or have trailing zeros. SplineDumpJson must equal what the exported JSON file contains. A non-finite knot in a JSON export must raise the same error and leave any existing target file unchanged, with no temporary file left behind. A shape large enough to span several 128 KiB chunks should export correctly.